When a translated drawing is rebuilt, long table cell texts are written back as a single code-1 value, however long they are. Paragraph texts longer than 254 characters are already split into code-3 chunks. A table cell's text is stored differently: it goes in code-2 pieces of 250 characters followed by a final code-1 remainder. A translation that makes a cell's text longer than that limit therefore produces a table whose layout differs from what the drawing format expects. The rebuilt drawing should cut long cell texts the way tables store them. Code-1 values inside a cell value block should stay whole.

Today the chunking pass in `Chunking::Value` copies every line through, with two exceptions. Code-3 values made only of spaces come back empty. A code-1 value inside an `AcDbMText` subclass that is longer than `kChunk` (254) and contains no "OPEN:" is cut into code-3 chunks. For that cut it makes a chunk code line by replacing the last '1' in the code line with '3', writes `text_.size() / kChunk` full chunks, and writes the remainder under the original code line. Nothing else is chunked, so a table cell's code-1 text of any length goes out as one line.

Tables need the same treatment with different numbers. Each cell's text follows the `AcDbTable` marker of an `ACAD_TABLE` object as code 1. Long text is split into code-2 pieces of 250 characters, and the tail stays under code 1. I factor the existing loop into a `Cut(code_line, chunk_digit, size)` helper. The MText path calls it with '3' and `kChunk`, and the table path calls it with '2' and a new `kCellChunk` of 250. The arithmetic stays as it is now. When the length is an exact multiple of the size, the final code-1 line is empty; that matches the existing MText behaviour, and I keep it as it is.

Finding cell texts takes a little state, which I track in `FollowTable`. Any code-0 line starts a new object, so it sets `in_table_` to whether the name is `ACAD_TABLE` and clears the other flags. A code-100 `AcDbTable` inside a table turns on `table_cells_`. Inside a cell, a code-301 `CELL_VALUE` begins a value block where code 1 means something of its own and must stay whole. The block ends at code 304 or 309, which presumably carry `ACVALUE_END`. I clear `in_value_` on the code alone rather than also matching the text. That is a little loose, but within a value block those codes only close it. I call `FollowTable` before any code-specific handling, so its state is up to date for the line being processed.

One alternative is to reuse `in_mtext_`-style tracking keyed only on the `AcDbTable` subclass marker. That would miss the nested cell-value case, where a code 1 inside a value block would wrongly be split. Another is to chunk every long code 1 anywhere. That would break objects that keep their text whole.

Edge cases need care. Decoding via `DecodificarAppend` happens before measuring, so the limit counts characters, not bytes, which matters for UTF-8 and code-page drawings alike. The table branch sits after the MText branch, and the MText branch returns on a cut. A value that is not cut falls through to the ordinary copy. The table check only runs when `table_cells_` is set, and a table line is never inside `AcDbMText`, so the two branches do not overlap. The "OPEN:" exclusion applies only to paragraph text. I don't add it for cells, since that marker probably concerns MText only, though it is worth a look. The class comment needs updating to mention tables.

The test that says only paragraph texts are cut becomes one that covers both. A table cell longer than 250 characters should come back as code-2 chunks of 250 with the rest under code 1. A cell at exactly 250 should stay whole. A code 1 between `CELL_VALUE` and its end should stay whole. MText should still cut at 254 into code 3.